A dialog's border drag already refuses to go below its minimum size, but the window manager knows nothing about that limit. Tiling, keyboard resizing or a snap can shrink a dialog until its caption buttons are cut off, and a dialog that cannot be maximised can still be resized from outside. The window manager should be held to the same limits as the border drag. Two behaviours also need regression tests: a tooltip must stay inside the work area of the screen under the pointer, and a press outside a popup must cancel it without overriding a result already decided.

Today the minimum size lives only in the dialog's own logic. `onInitDialog` builds the caption buttons, marks the dialog ready, and sets the geometry to at least `m_minWidth` by `m_minHeight`. Nothing passes that limit to the native window, so `windowHandle()->minimumSize()` and `maximumSize()` keep their defaults. Any resize that the window manager starts on its own, such as tiling, a keyboard resize or a snap, never passes through our border-drag clamp. That is how the caption buttons get cut off, and how a fixed-size dialog ends up resizable.

The fix is to push the limits into the window when `onInitDialog` runs, once the frame exists and before the geometry is applied. It makes sense to reuse the clamp the border drag already uses, `qMax(skin::kResizeFloor, minimum)`, instead of inventing a second rule. I also want a single helper, `setSizeLimits(resizable, minimum)`. When the dialog is resizable it sets only the minimum. When it is not, it pins both the minimum and the maximum to the current size. I could clamp in a resize-event handler, but by then the window manager has already drawn the wrong size and the result flickers. Size hints let the window manager respect the limit before anything happens. A dialog counts as resizable only when it is both framed and maximizable, so an unframed dialog is fixed as well.

There are edge cases. A declared minimum below the floor has to come out at the floor, so the 100 by 70 case should read 300 by 300. A minimum above the floor should pass through unchanged, so 350 by 320 stays 350 by 320. A non-maximizable 420 by 260 dialog should have both its minimum and maximum at exactly 420 by 260. The main window's minimum should still read 1020 by 650 after a restore from maximised, so the app-level test checks that too. It is also worth confirming that a window icon carrying every entry of `skin_resources::kIconSizes` reaches the widget, because the window manager reads the title bar and task bar icon from the same handle.

The size-hint test builds a fresh `TestDialog` for each case, opens it, and reads the `QWindow`'s minimum and maximum sizes. That tests the contract with the window manager, not our own clamp. The dialog needs `QWindow` in the includes.

While I am here I want to pin two related behaviours. The tooltip should stay inside `plat::availableRectAt` for the screen under the pointer, which in the tests is a 1280 by 800 screen. I check pointers near the left, right and bottom edges and the bottom-right corner to make sure the tooltip never covers the pointer. In the middle of the screen, where nothing pushes it, it should sit a third of its width to the left of the pointer and 30 px below it.

For popups (menus, the drop list, the colour picker, the ad preview), the popup has the grab, so a press anywhere is delivered to it in its own coordinates. I send a `QMouseEvent` at (-20, 150) to a 200 by 100 capture-mode popup, which is outside it, and expect `DoModal` to return `kResultCancel`. A safety timer ends the run with 99 so a regression fails the test instead of hanging it. After the run I decide the result as OK, call `onCancelPopup`, and check that the result stays OK. A late cancel must not overwrite a result that has already been settled. This needs `QMouseEvent` in the includes.